The in-hand test meant to prove that an attack left over from an earlier fight never strikes its old target builds its situation by hand: it plants an attack on a comrade across the field and then lets a lord march into an enemy. That shows the guard works, but not that the guard covers the way such a stale attack actually comes about in play. The test should reproduce the real route: a fighter leaving a fight while an attack on a nearby duellist starts in the same tick. It should then confirm that the duellist, once its duel is over and it has moved far away, is never struck, and that the fighter fights its new enemy instead.

Today AnAttackLeftFromAnEarlierFightNeverStrikesItsOldTarget uses AttackingOn to put an attack on a far-off comrade into a lord's hand before it marches into an enemy. That attack is artificial. I want the test to create the stale attack through the game's own tick. The route I know of is this. A fighter whose last enemy near has gone, with duellists not counting as enemies near, leaves the fight. The same tick's combat decision still starts an attack on the nearest enemy within 40, which can be a duellist beside it. Nothing then carries that attack on or ends it while the fighter marches.

So the setup is a fighter u at 400,400 and a duellist and partner of other nations 20 and 40 away. Each of those two is put in a duel with the other through SetInDuel and SetDuelPartnerId. A real enemy of nation 3 starts far off at 1500,1500. After one Tick I assert, as preconditions, that u's state is 2 and that its skill_slots hold an attack on the duellist. That pins down that the route really produces the stale attack, rather than assuming it. If some later change stops the route from producing it, those asserts fail loudly instead of the test passing for nothing.

Next I end the duel. ClearInDuel is called on the duellist, which is set marching to state 2 and moved to 1400,1400 with a destination further off. The partner is set to state 0. The enemy is placed 15 beside u. Over 30 ticks the duellist must receive no attacks, u must make attacks, and the enemy must receive them. This checks that KeepAttackOnlyOn drops the attack on the duellist once u engages a different foe. I keep the attack speed at 100 for u and the enemy so an attack starts whenever one is free, as before. I also drop the old full-hp check, because attacks received already says what matters.

I also extend the comment on KeepAttackOnlyOn to describe this route. That way the reason a stale attack can exist at all is written next to the function that guards against it. Whether the route should also be closed where the fighter leaves the fight is worth a separate look. This test only pins down that such an attack never lands on its old target.